After saving in the highlight Formatting dialog opened from the wire-feed set-up dialog, the set-up dialog keeps only the font fields of what was saved. Anything else the dialog saved is lost, so reopening it can show stale settings. The set-up dialog should keep the whole saved record.

Right now `cmdHighlight_Click` calls `ShowHighlightSettings` with the dialog's own `RecordOverride`. If the form is still loaded and a record comes back, it copies seven fields into the override one by one: `HighLightFont`, `Size`, `Bold`, `Italic`, `UnderLine`, `StrikeThru` and `Color`. The dialog hands back a full `FeedSettings`, and the new test checks that it keeps things like `NewsPath` for a folder without a feed INI. Any other field it sets is thrown away here, so the override and the folder's INI can drift apart. The copy list is also easy to fall out of step with.

I'll replace the override with the returned record, moving the optional in. The existing guards still apply: the form must still be loaded, the dialog must not have been cancelled, and an override must exist. A cancel still leaves the override untouched. I'll rely on the dialog test, which already checks that a given record is what the dialog shows and writes. The on-X set-up tests still need a look to confirm that reopening the dialog shows the saved state.